The run session knows every kind of path search by name. It holds a separate member for the exhaustive walk, the sampler and the path-file run, and branches on which one is present in construction, stepping, path handling, overflow counting, convergence and path display. Adding a search or a learning rule means editing all of those places.

Learning also writes each link's probability straight into the graph on every path. Every observer report is fully built, with its link list, changed links and best-path probability, even when nobody is listening.

I want the session built from interchangeable pieces that it never asks the kind of. It should learn on its own copy of the probabilities and put them back on the graph when the run ends or is shown. Observers should get the expensive details only when they ask for them. What a run finds, learns and reports must stay exactly as it is today.

Today the constructor switches on GraphSearchMethod and fills one of walk_, sampler_ or file_. It also builds a WalkIndex and a LearningScheme. Step repeats that switch on every iteration to turn three different event enums into "found" and "ended". It also checks the sample limit and convergence, but only for the sampler. PathFound copies the walk's or sampler's links into path_ as clsLink pointers and runs scheme_->LearnFromPath on that stack, which changes link->Probability on the graph itself. It then builds a LearnedPath struct holding references and a precomputed bestProbability. BestProbability reads the probabilities back through bestLinks_. Every new search would add another branch in half a dozen functions.

My plan is to build the run from three parts made by a factory: a path source, an environment that judges a path, and an update rule that applies the judgement. All of them work on a RunGraph that owns the index and a private probability array. The session then sees one event enum: Exhausted, PathFound, or anything else. It asks the source for what differs between kinds: Repeats, MaxPaths, Position, EndsOnError, Shown. I considered keeping LearningScheme and only unifying the sources. That would still leave the session juggling clsPathStack conversions and writing through link pointers. Working in 0-based link positions end to end removes both.

Because the probabilities now live in the run, they must reach the graph at the right moments. That means on Finish, in ShowPath, and in the destructor when the run is dropped while Running or Paused, so an abandoned run still leaves the graph as it was learned. BestProbability multiplies from the run's array over best_ positions. bestLinks_ is still kept as link pointers for whoever reads it.

LearnedPath becomes a class that points back at the session. Links, ChangedLinks, BestProbability and Probability of a link are worked out on request. The results are cached per path number through pathLinksOf_ and writtenOf_, and Tell returns at once when there are no observers. One edge is a path whose judgement raises. I record appliedOf_ only after Judge succeeds, so ChangedLinks comes back empty for a path whose cost could not be worked out. The failed report sets cost to NaN over a fresh Answer.

Other rules become uniform. The overflow check compares against the source's MaxPaths, so the 16-bit limit for enumerations probably lives in the source now. The convergence target is taken only when the source repeats, and it is checked at the top of every loop. convergedAt_ records the source's Position, which is the sample count for a sampled run. The sample limit presumably becomes the sampling source reporting Exhausted; that needs checking. Construction errors, such as the duplicate-label refusal for file runs, now come out of the factory as a PathloomError, which I catch and pass to Fail. Fail ends the run only for sources that end on error; the others keep their path flagged. ShowPath flags nothing once the run is finished. The reference run in the run-record code has to learn through the same environment and rule, on positions, so it judges identically. Its recorder should read probabilities through the new accessor rather than from the graph, since the graph is stale mid-run.

Tests should compare session runs against the reference run for every search method. They should check traces, sample counts, best probability and per-link probabilities after each path. They should also pin down four things: the graph's probabilities match the run's after Finish and after destroying a paused session; ChangedLinks is empty when judging fails; overflow is still raised at the old count with the same message; and a sampled run stops at the first position where the best path's probability reaches the target.